Tapping the race screen drops in the navigation bar, and today that bar pushes every panel down in every shape: on a pad by its offset plus its height, on a phone on its side by the bar's height. The whole layout jumps on each stray tap, even where the bar fits over the top without hiding the page area. The panels should make room only when a phone is upright. On a pad or a sideways phone the bar should lie over the top for its short stay while nothing moves. Once it goes, everything must sit exactly where it was. Taps on the controls should still just work.

Right now `RaceMenus::dropBar` computes `panelsPushedBy_` as `padBarY + barHeight` on a pad and `barHeight` on a phone, and shifts the panels by that in every shape. The old comment says why: no tappable control (mode and ready selectors, STOP, "Results") should sit under the bar while it shows. `hideBar` shifts back by the same amount. `RacePanels::shiftPanels` has a special case for a phone on its side, where the gap panel is a direct child of the host and has to move with the others. `barHoldsPanels` is true whenever the bar is shown. The result is that every tap on empty panel space moves the whole screen, even where the bar has room at the top.

I want the push to happen only on an upright phone, where the bar would otherwise cover the page area. I'll keep two flags instead of one amount. `barOverPanels_` is set on a pad or upright and controls `barHoldsPanels`, so the screen doesn't re-place the pages under the bar. `panelsPushed_` is set only on an upright phone and decides whether the panels shift by `barHeight`. The bar's y stays as before: `padBarY` on a pad, the top inset upright, 0 on its side. Since the sideways case never shifts now, the gap-panel special case in `shiftPanels` can go. In portrait the gap panel probably rides inside a view that moves anyway; the test will confirm that by checking its frame.

One edge case worries me: the phone turning while the bar is in. If the panels were pushed upright and the screen is now sideways, the screen lays the panels out afresh, and shifting them back by `barHeight` would leave them too high. So `hideBar` shifts back only if the bar was shown, the panels were pushed, and the screen is still upright. It clears both flags either way.

The catch with leaving controls under the bar is the screen walker's reach check. For about 1.8 s after a tap, a selector on a pad or sideways phone lies under a navigation bar that isn't its own. The walker would report it as unreachable. I don't want to go back to pushing the panels to hide that. Instead the walker will notice when a findings list comes from some other navigation bar over the target's point. It does this by walking up from the hit-tested view, and it ignores the control's own bar. Then it advances by a bound a little above the bar's stay, settles, looks the target up again by name, and re-checks. Only findings that last past the bar's stay, or whose target is gone by then, get reported.

The test changes meaning too. The old test tapped each control while the bar was in; that no longer holds on a pad or sideways. For each of pad, phone landscape and phone portrait, the new test records the frames of the page view and the info, stat and gap panels, then taps the stat panel. It checks that the bar shows and that the "Racetrack" title's centre sits at 10, the safe-area top or 0 plus 22. It checks the frames moved by 44 only upright on a phone and by nothing elsewhere. After 2 s they must be back exactly where they started.

Last, the test taps the mode selector's "Drag" segment and the ready selector's second segment. It checks that they choose drag runs and arm the run, and that no bar drops in over the controls. A tap on a control belongs to the control.